The finale tests check the rose, the hero's mood, the outro, awards and the outcome, but not what the player hears. Both endings could lose, reorder or mis-level their sound effects without any test noticing. From the moment the hero reaches the final exit, the saved ending and the lost ending should each be pinned to the exact sounds they play, in order and at the right volumes. The saved ending should close on a laugh, and the lost ending on the sadness sound. This matters because the ending's audio is part of how the player learns whether the rose was saved.

The finale tests step each ending until the hero has an outro, then check visual and progress state. The gameplay test support now offers a recording audio back-end and a helper, `ExpectCues`. That helper compares the played sounds with a list of expected cues: each cue is a set of acceptable names, since a group plays one at random, plus a volume with a tolerance. The helper asserts the counts match and prints the played names if they do not. The finale fixture has a recording of sounds (`audio_.Sounds`), but nothing checks it yet.

I don't want to assert on the whole recording, because whatever the hero did on the way to the exit also makes noise. So I take the slice starting at the first "end" sound and running to the end of the recording, and return it as a span. Clearing the recording at a known moment, as the hero landing tests do, doesn't fit here. There is no obvious hook just before the exit fires, and searching for the exit's own sound anchors the slice on the event I care about. If "end" never plays, the slice is empty. The count assertion then fails, though the list of played names it prints is empty, since it lists only the slice.

Both endings share the same opening: "end" at 0.5, "brisuIsTrying" at 0.3, "newClip1" at 0.5, "brisuIsHoping" at 0.3. I put that opening in one static helper that takes the final look's cue. The saved ending finishes on any of "laugh0", "laugh1" or "laughl3" at 0.75; the last name is unusual, but it is the name to expect. The lost ending finishes on "saddness" at 0.8. I check right after the outro appears and before any further stepping, so later sounds such as the credits' stay out of the comparison. The default tolerance of 1e-6 is enough for these exact volumes.